The OpenCL stress test and the convert-handle stress test both carry their own copy of the same harness. That harness starts several threads that keep converting on a handle, deletes the handle once enough calls have happened, and counts any result that is neither success nor the handle error. The two copies are almost identical and are already drifting apart. Each test should state only what is its own: which call each thread makes, what output it writes into, and what else happens meanwhile. The shared procedure should live in one place so a fix to it reaches both tests.

Each round of the OpenCL test works like this. It starts kThreads threads, and each one owns two output vectors and alternates between them so that consecutive calls write to different addresses. Each thread keeps calling call((t + k) % 4, h, raw, outs[k % 2]) and bumps a shared call count. Any return code other than 0 or WEK_CONVERT_ERR_HANDLE goes into a "bad" counter. A thread stops only once it read deleted as true before a call and that call was then refused with the handle error. Meanwhile the main thread creates and deletes a second object. It then waits until kThreads * 3 calls have been made, deletes h, sets deleted, and joins. The convert-handle test does the same with one output buffer, six call variants, a threshold of kThreads * 2, and no second object.

I want one shared routine that takes the handle, the thread count and the call threshold. It also takes two callables. The first builds, for each thread index, a per-call callable that maps k to a return code. The second is the side work run before the wait. The routine returns the bad count, and the test still asserts on it with its round number. Each thread's buffers are held by value in the per-call closure through an init-capture, and that closure is mutable so it can pass the vectors by reference. This keeps the rule of one address per thread, alternating between two outputs in the OpenCL case, as it is today. I prefer a factory per thread over passing a raw function of (t, k). The factory lets each thread own its state without the shared routine knowing the buffer types.

The ordering has to carry over exactly. The side work runs before waiting on the call count. The deleted flag is set only after WEK_ConvertDelete returns, and it is read before the call, so a thread cannot exit early on a refusal that came before deletion. The wait stays based on call count, not time. For the plain test the side work is an empty lambda. The EXPECT_EQ checks inside the OpenCL side work still report through gtest as before.

The existing tests themselves pin down the behaviour. They should still run through every round under AddressSanitizer and ThreadSanitizer with zero bad results, and every thread should terminate after the deletion.